The scripting interface cannot drive the subscription tree the way a user does. It has no way to click or double-click nodes, send keys to the tree, or run the tree's context-menu commands. Automated scripts and tests need to exercise these paths directly, addressing nodes by their labelled path such as "Main/News/Alpha".

Script commands are registered per area today: frame, state, and directory messages that carry a tree node. The path lookup, currently named FindByPath, walks tree labels separated by "/" and accepts a label with or without its unread count. It returns kNoTreeItem when nothing matches. I want a separate registration function for tree interaction, declared beside the frame and state ones, so that mouse, key and context-command handling gets its own source file. The alternative of piling it into the directory commands would blur two concerns: those send node-carrying messages the way the tree view sends them, while these act on the tree itself. RegisterScriptCommands probably needs to call the new registrar, which I still have to check.

FindByPath is a vague name once several command files depend on it. I am renaming it FindTreeNodeByPath and adding an example path to its comment. Every caller has to be updated, probably the directory commands among them. Tests should pin down lookup with and without the unread-count suffix, a missing segment returning kNoTreeItem, and each new command acting on the resolved node.